Keyed image rows made of many short runs are always sent through the whole-row key comparison. That choice only pays off when the vectorized blend loops are actually in use. When the plain C++ per-pixel path is selected, or the vector loops were not built, these rows should be copied run by run instead. This keeps keyed drawing fast on every blend path.

In DrawKeyedRow, a row whose span b - a is less than kRunCopyWidth times the run count (last - first) is handed to BlendBlock as a single kCopy block with the native key. BlendBlock then compares each pixel with the key. This trade is good when the comparison runs eight lanes at a time. The plain loops in the blend rows file, though, now work one pixel at a time with the channels packed into a 64-bit word. On that path, comparing every pixel in the row, gaps included, probably costs more than copying only the runs.

So I'll compute a `vector` flag: path_ is BlendPath::kVector and VectorBlendBuilt() is true. The short-run shortcut will require that flag, and every other case falls through to run-by-run copying. The earlier kShortRow branch still compares narrow rows one pixel at a time on any path. The comment above the constants needs rewording to match. A test should draw a keyed image with dense short runs under both paths and with the vector loops unavailable, and check that the output is identical each time.